Our integer parsing does not behave like the platform's Val, which the ported code relies on. Today a trailing blank is quietly accepted. The bare "x" or "X" hexadecimal prefix is rejected. A hexadecimal value that fills every bit, such as "$FFFFFFFFFFFFFFFF", fails instead of reading as -1. There is also no way to parse with 32-bit rules, where "$FFFFFFFF" should give -1 and "2147483648" should fail. Callers need the same accept and reject decisions and the same values as the original code. I'd like TryStrToInt fixed to match, and a 32-bit TryStrToInt32 added with the same rules.

Right now TryStrToInt skips spaces at both ends and accepts an optional sign. It switches to base 16 after "$", or after "0x" only when more than two characters remain. It caps the magnitude at 2^63 for negative input and 2^63−1 otherwise, whatever the base. So "12 " passes, "x1F" fails, and "$FFFFFFFFFFFFFFFF" is refused as an overflow. Val treats each of these the other way. The first two are simple rule fixes. The third is a different idea of range: hexadecimal text is a bit pattern, so it may use the full width and wraps into the negatives.

A 32-bit variant can't just call the 64-bit parser and range-check the result. "$FFFFFFFF" would come back as 4294967295 and be refused, when it should be -1. So I'll move the parsing into one internal helper that takes the bit width. It builds a span mask of that width. For decimal, the limit is half the span, plus one when the number is negative. For hexadecimal, the limit is the whole span. After the digits are read, the helper negates if needed. Below 64 bits it masks to the span and sign-extends with the xor-and-subtract trick. TryStrToInt then calls it with 64 bits, and TryStrToInt32 calls it with 32 bits and narrows the result.

Edge cases: "$" alone and "0x" alone must fail. With the prefix check changed to two or more characters, "0x" consumes both and then hits the empty-digits check. "-$10" should give -16. Leading spaces still count, but a trailing one now makes the string invalid. The 64-bit span can't be built by shifting, because shifting by 64 is undefined. That is why the span there is simply all ones. StrToInt and StrToIntDef probably go through TryStrToInt, so they pick up the stricter trailing-blank rule too. That is the intent, but their callers still need a look. The header comment has to be rewritten to describe the new rules and the two ranges.

The tests should cover the exact limits in both widths: INT64_MAX and INT64_MIN accepted and one past rejected, and the same for INT32. They should check "$FFFFFFFF" as -1 for 32 bits and "$100000000" rejected. They should also cover "$FFFFFFFFFFFFFFFF" as -1, "x1F", the bare prefixes, "  -12" accepted and "12 " refused.